The plain edit control and the rich edit control each have their own copy of the caret-movement logic for the arrow keys, Home, End, Page Up and Page Down. That covers word jumps with Ctrl, stepping over CRLF, and collapsing a selection when Left or Right is pressed alone. The two copies are the same line for line and can drift apart as soon as one is fixed and the other is not. The key-to-position rules should live in one place that both controls use, and how each control behaves under these keys should not change.

Each MoveKey reads Ctrl and Shift and takes the caret's line. It builds a vertical lambda, then switches on vk. Left and Right collapse a non-empty selection to SelStart or SelEnd when neither modifier is held. Otherwise they step by word or character through WordLeft/WordRight or StepBack/StepForward. Home and End go to the line bounds, or with Ctrl to 0 and the text size. Up, Down, Prior and Next call vertical. Any other key returns early. The only real differences are control-specific: where the text comes from (e.doc.text or EditText), how vertical maps a line offset to a character, and which visible-lines helper gives the page size. The rich version also lays itself out first and scrolls to the caret afterwards.

My plan is to move the switch into a shared MovedCaret next to WordLeft and StepBack in the shared header. It takes a small struct with the text, caret, selection bounds, line start and end, and two callbacks: vertical and page. It returns std::optional<int>, with nullopt for keys it does not handle, so callers keep the early return. I pass page as a callback rather than a number so RichVisibleLines and VisibleLines run only for Page Up and Down, as they do now. The struct holds references, which is fine because it lives only for the call. The header needs <functional>. The lambdas now read e.caret directly instead of a local copy, which is the same value. Each caller still decides the anchor with KeyHeld(VK_SHIFT), and the rich path still calls RichScrollToCaret.

Tests should pin down the following: selection collapse only without modifiers, Ctrl+Home/End going to 0 and text size, stepping over "\r\n" as one unit, Page keys using the page count, and unrelated keys leaving the selection untouched.